The bilinear texture span loops, both the plain filtered path and the bump-mapped one, are on the hottest path of the renderer, yet every texel, palette and filter-weight lookup goes through signed int indices. On a 64-bit build each of those has to be sign-extended before it can be used as an address, adding work to every pixel for nothing, because none of these indices is ever negative. I want these lookups to take the cheaper path while the rendered pixels stay exactly the same as today.

Today Bilinear_At takes the texel index and the filter index f as int and masks the neighbour indices with an int copy of nMaskSize. Offset_Bilinear_Wide also takes its cell and f as int, and the Lanes helper hands back each lane as int, so the bump loop converts to signed and back. In that loop the texel index is built as an unsigned sum, masked with m and then cast to int just to pass it on. FilterTable entries go straight in as subscripts of entry. Every one of these signed values, when used to index tex, pal, entry or map, needs a sign extension to pointer width first, which the compiler can't drop because it can't prove the value is non-negative.

These values are never negative. Texel indices are masked with nMaskSize, cells come from unsigned lane data, and filter indices are built from fractional bits of u and v. So I make the indices uint32_t all the way through: Bilinear_At's index and f, the mask and nRowStep copies inside it, Offset_Bilinear_Wide's cell and f, and Lanes::operator[]'s return. A 32-bit unsigned value used as an address needs only a zero-extension, which on x86-64 normally comes for free from a 32-bit operation. The texel expression in Loop_Bilinear_Bump then loses its casts and reads as one unsigned sum masked by m. I cast the FilterTable reads to uint8_t so the weight subscript is also a plain zero-extended byte. That is probably right because the entries index a shade ramp and fit in a byte, but I still need to check FilterTable's element type and its range. If an entry could fall outside 0 to 255, the cast would change which ramp entry is read.

I prefer this over casting at each call site, or over widening to size_t or intptr_t. The functions' own signatures are where the type is decided, so fixing them there fixes every caller at once. Uint32_t also still matches the lane width that Lanes stores.

For edge cases, the bounds test in Offset_Bilinear_Wide, cell < 65536 - 256, becomes an unsigned comparison. That stays the same for every non-negative cell. A value that would have been negative as int now fails the test and takes the other branch, which is fine, since such values shouldn't occur. Other users of Lanes::operator[] now get uint32_t instead of int, so any place that compares a lane with a signed value, or does signed arithmetic on it, needs a look. Filter_Index still returns int, and feeding it into the uint32_t parameter is harmless for its non-negative range.

A test should pin down that the output is bit-identical. It should render spans through the plain bilinear path and the bump path, including indices next to the nMaskSize wrap and cells on the 255 column edge and near the 65536 - 256 limit, and compare them with the current results.